is_valid_utf8 is slow on pages that are mostly non-ASCII. Every two- and three-byte character goes through the general decoder one at a time. Common well-formed characters should be checked faster, and every input must still get exactly the verdict ICU's decoding rules give it.

Right now is_valid_utf8 reads ASCII runs eight bytes at a time. Any byte at or above 0x80 goes to decode_utf8, which returns a negative value when the sequence is ill-formed. For text such as Cyrillic or CJK, nearly every character takes that general path. My plan is to accept well-formed two-byte and three-byte sequences inline and leave everything else to decode_utf8, so the verdict logic stays in one place. The inline checks must not accept anything ICU rejects. Two-byte leads are 0xC2 to 0xDF with one continuation byte, which excludes the overlong 0xC0 and 0xC1. Three-byte leads are 0xE0 to 0xEF with tightened second-byte bounds. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. The length checks guard against truncated sequences.

Four-byte sequences and all rejects still go to decode_utf8, so those verdicts don't change. The test compares against ICU's U8_NEXT directly. It covers every lead from 0x80 upward and every second byte, on their own and followed by third bytes at the range edges. This pins the fast path to ICU's judgement exactly at the boundaries.